The decode and play commands each carry their own copy of the same end-of-track sequence: start playback, wait for the engine to report the end, close the stream, and map any failure to an exit code. These copies can drift apart. The two commands should share one definition of this sequence, and their output and exit codes must stay exactly as they are now.

Right now runDecode and runPlay both open the stream and then repeat five identical steps. Each builds a TrackWatcher on io, calls engine.StartPlay(), runs watcher.runUntilEnded(engine), calls engine.CloseStream(), and returns kFileFailed if watcher.failed is set, otherwise kOk. The only difference between the commands is what happens before that. Decode opens with an output path as the second argument. Play opens with an empty second argument and then applies tempo and volume. A shared helper in the anonymous namespace, next to openFailed, fits the file's existing style. It takes the engine by reference and io by value, the same way openFailed does. I considered folding OpenStream into the helper too, but the setup between opening and starting differs per command, so I leave the open step where it is.

The order must stay the same. The watcher has to exist before StartPlay so it catches early events, CloseStream must run before the status is read, and the open-failure path still returns through openFailed without touching the helper. I don't expect changes in other files. Tests should confirm that both commands still return kOk on a clean run and kFileFailed when the watcher reports a failure.